Opening a YKT model reads the whole file into memory before either the text or the binary reader looks at it. Memory use therefore grows with file size, so a very large or malformed file can exhaust memory before parsing even starts. The text reader also takes each line in full, however long it is. Models should load from the file as it is read, with memory bounded whatever the file holds. A read error partway through should fail the load with a clear message. Loading from an in-memory buffer must keep working as it does now.

Today the path overload of ReadYktText calls ReadModelBytes to fill a HeapArray with the whole file, then hands that span to the buffer overload. That overload walks the buffer with memchr and passes each line to TextReader::Line where it lies, whatever its length. The loader does the same thing once for both forms: ReadEitherForm gets one span, tries text first, then binary, and uses LooksBinary on that span to decide whose reasons to report. The binary reader's Input struct is a pointer and position into that same buffer.

The cause is simply that every path runs through one whole-file buffer. To bound memory, the readers have to pull bytes from an input that hands out chunks, and no part of the pipeline may assume the file is in memory.

For the text reader, I will add an overload that takes the input, and make both the path and span overloads delegate to it; the span one wraps memory. Inside, I loop over NextChunk and keep the existing in-place parsing whenever a newline lies in the chunk and nothing is pending. Only a line that crosses a chunk boundary is gathered into a carry string. Copying every line into a string would be simpler, but it adds a copy for nearly every line for no benefit. The carry is capped at kMaxLineBytes, 1 << 16. Beyond that, the piece is trimmed and the remaining bytes are dropped until the newline arrives. A long line that sits wholly inside one chunk is still parsed in place, so memory stays bounded by the chunk size plus the cap. TextReader is given input.Size() where it used to get the buffer size.

The edge cases follow from that. A line split across several chunks keeps appending until a newline appears. A final line without a newline is left in carry when the chunks run out, so I flush it after the loop. A file ending in a newline leaves carry empty and adds no extra line, which matches the old behaviour. r.line must increase exactly once per line on both paths, or the places in reports drift. Allocation failure in carry falls into the existing bad_alloc handler. After the loop, if the input is no longer Good and nothing else has failed, I mark the read failed and report "ファイルの読み出し中にエラーが起きました".

Other code has to follow. The header gains input overloads for both readers. The binary reader drops Input in favour of the same input type and reads offsets through Position(). Its TextureMap case can no longer point into a buffer, so it reads pairs in blocks of 4096 through d.Floats and splits them. ReadEitherForm takes a function that opens a fresh input for each attempt, plus a separate probe for the "YKT" magic. It takes the report by reference, because opening failures report into it. LoadModelFile resets the document itself before calling it.

Tests should pin down several behaviours. Lines that straddle chunk boundaries must parse exactly as they do from one buffer. A last line without a newline must be read. An overlong gathered line must be cut to its first kMaxLineBytes bytes without failing. Line numbers in reports must stay right across chunks. A read error mid-file must fail with the new message. Memory and file loads of both forms must still give the same documents.